Two data-driven GUI tests each build the same main window by hand. Each one logs in as administrator 853, turns off the birthday reminder at login, creates the main window, sizes it to the small screen minus the frame and shows it. Every new screen-size test would have to copy these steps again. I want this setup to live in one place so the tests stay consistent and shorter.

Two test slots repeat the same five steps after creating their `TestHome`. They call `loginAs("853")`, set `Settings::BirthdayReminderAtLogin` to "F", make a `Tform1` from `home.dm()`, resize it to `SmallScreen - Frame` and show it. If one copy changes, for example with a different user or another setting that must be switched off, the two tests drift apart. I'll move the steps into one free function that takes the `TestHome` by reference and returns the `std::unique_ptr<Tform1>`. It sits next to the other file-level helpers such as `describe`. I'm not using `initTestCase` or a fixture member, because each test creates its own `TestHome` and must own a fresh window for it.

The order of the steps is unchanged: login, then the setting, then construction. The setting probably has to be in place before `Tform1` is built, or the reminder could pop up at construction or show. The exposure wait `QVERIFY(QTest::qWaitForWindowExposed(...))` stays in each slot, because `QVERIFY` returns from the calling function and would not work inside a helper that returns a value. The second test's `QApplication::setActiveWindow` call also stays in that slot, since only that test needs it. Behaviour should not change, so the existing data-driven tests, run as they are, are the check that the refactor is correct.